The check that decides whether browser extensions are offered reads the version string wrongly when it does not start with a digit. " 7.0" currently counts as version 7, and any text such as "unknown" is rejected. The rule should be this: when the string starts with a number, that number decides. Otherwise, its first character is compared as text against "5". This keeps the decision predictable for unusual version strings.

Today the major version is read as a number after skipping leading whitespace, so " 7.0" offers extensions. Anything that is not a number is treated as too old, so "unknown" and "" both refuse. The fault is probably a lenient numeric parse, strtol-like, that skips the space and swallows the non-numeric cases. What I want is a strict split. A leading run of digits is compared numerically with 5. "123456789012345" must still pass, so I should compare without overflowing, for example by saturating or by counting digits. Any other string falls back to comparing its first character against "5" as text. Since "5" is itself a digit, whether that fallback uses greater-than or greater-or-equal makes no difference.

The test is renamed to state this rule. Its table needs to fix the edges. "0", "4.0" and "4.72.3110.8" refuse, and the numeric cases from "5" upward still offer. Among strings that do not start with a digit, "", " 7.0", ".5" and "-6" refuse because their first characters sort below '5', while "unknown" and "A" offer because theirs sort above it.